When a Parquet object is written to a remote bucket (S3, GCS or Azure), the transfer engine reports "wrote N rows" and exits successfully even when the store refused the parts, for example because the bucket is missing or the write was denied. Loads should fail instead, and the error should carry the store's own answer with secrets masked.

Today the retract task builds its own S3 client, with the output's endpoint, region and keys, because boto3 does not read the engine's AWS_ENDPOINT. It also builds its own Azure blob service client from AZURE_CONN_STR or from the account name and kAzureBlobHostSuffix. Both live privately in the retract file. The load path now has to check every part that holds rows before a write counts, and that check needs the same clients. So I am moving s3_client, the Azure host suffix and a new azure_service_client into the shared buckets header, and retract will call them from there. The Azure client should also accept the connection string the way the Sling engine receives it, not only the one in the environment. I am adding object_not_stored, which returns nothing when the store holds the key and otherwise returns the store's one-line answer, with its code prefixed where the client library gives one and the line lacks it, and secrets redacted.

Edge cases matter here. A store that cannot be reached, or a client library that is missing, has to count as "not stored" rather than let the write pass. Local buckets are skipped, because the engine's own write fails there. Making boto3 clients on several threads is not safe with the default session, so creation gets serialized, and the wait must not hold the GIL. A test should cover a missing bucket failing the load with a message like "NoSuchBucket: …".